Several source files define file-local constants with the same generic names, such as kTableKind, kHelpContext and kSizeKey. This makes them likely to clash when translation units are combined into one build and hard to tell apart when searched. This file's view word constant should get a name tied to its purpose, with no change in behaviour.

In ReadTableDependents, the local add lambda takes a row, a flag and a word. Views are added with kViewWord, whose value is "TABLE", and triggers with kTriggerWord. The same kind of work is going on across other forms, where generic names like kTableKind, kHelpContext, kDesignWidth and kSizeKey are getting prefixes or being replaced by shared definitions. That suggests the goal is for anonymous-namespace constants not to collide, probably because of a combined or unity-style build. kViewWord is generic enough to collide as well, so I'm renaming it to kViewObjectWord.

I'm keeping the value "TABLE" exactly as it is. Views are still reported with that word, even though it looks odd. Only the name changes, and the one use in the view loop has to follow it. kTriggerWord, kGrantable and kRoleGrantee stay untouched here, though whether they clash elsewhere still needs a look. A test should confirm that view dependents still carry "TABLE" and trigger dependents "TRIGGER", in the same order: views first, then triggers.